The preview and print layouts need a whole database Session only to read its number formats. So the payment layout test has to build a Session just to format amounts. The layouts should take only the number formats they print values in, so they and their tests stay free of session state.

Today PreviewContext carries a const Session reference whose only stated purpose is "the number formats values print in". PreviewEngine keeps a reference to the caller's Session. The payment layout test's PaymentRun struct holds a Session member and passes it into PreviewContext, which also means including app/db/session.h. The dependency is wider than needed. It also makes the engine borrow a Session it doesn't own. I'm narrowing the context to a const NumberFormats reference. The engine, DocumentToHtml and StatementToHtml will hold their formats by value, which removes the lifetime tie to a caller's session.

In this test I swap the Session member for a NumberFormats one, default-constructed, and pass it where the session went. I also swap the include for app/util/numberformats.h. The invoice and statement layout tests need the same edit. Callers that build a PreviewEngine will need to pass formats drawn from their session, and I should check each of them. What the test should pin down is that default formats still print the amounts, such as PaidAmount 175.0, the way the default session's formats did. If the two defaults differ, the expected strings will break.